Disk images cannot be checked at all unless a 7-Zip program happens to be on PATH under one of the names the tool looks for (7zz, 7z or 7za). Users with 7-Zip installed somewhere else, or under another name, have no way to point the checker at it. They want a `--7zip PROGRAM` command-line option that names the program to use for a single run.

The command-line layer keeps every option as a member of Known, lists them in all() so the parser registers them, and copies the parsed values into cli::Options in readCheckOptions. Per-run settings such as --build-settings and --no-nested then become volatile defaults in useResources. The user-facing name 7zip is fixed by the request. I follow the same route. I add a sevenZip option that takes a PROGRAM value and place it right after noNested in all(). I store parser.value in options.sevenZip, a new QString in Options. In useResources I write it to platform::SevenZipProgramKey as a volatile default, but only when it is not empty. That way an unset flag leaves the normal PATH search (7zz, 7z, 7za) in charge rather than overriding it with an empty string. The help text states that fallback.

Elsewhere the archive reader gains cpio support for installer payloads and gains copyArchiveEntry. That work is probably part of the same disk-image path, but this file only needs the flag plumbing. I should still confirm that whatever reads SevenZipProgramKey treats a missing key as "search PATH". A test should pin three things: passing --7zip sets options.sevenZip to exactly the given value, leaving it out yields an empty string, and --help lists the option with its PROGRAM value name.